While the server is away, scanning a scale's barcode finds nothing: the till's copy of the goods holds only plain barcodes, with no record of which goods are weighed or what their PLU is. Offline selling should find weighed goods by the PLU in a scale code, the same way the server's look-up does. A session resumed without the server should also sell from the copy as it stands, without trying to sync.

Today the header offers Find by exact barcode and Refresh(barcode, goods). In the other code, Find always builds the Goods as not weighed with an empty PLU, and the online scan skips Refresh for weighed goods. That skip exists because the scanned code is the bag's scale code, not the goods' own barcode. So the copy can never answer a scale code, and a weighed goods never gets refreshed. I'll store weighed and plu for each copy row during sync, and add FindWeighed(plu) for the copy fallback to try after the exact barcode misses. Refresh should take only the Goods and file it under the barcode the reply names, so a weighed goods lands under its own barcode and never under the scale code. When the reply names no barcode, the caller fills in the scanned one, but only for goods that are not weighed.

Sync has to return false while the session is held away from the server, and its comment needs to say so. Tests should check several things. A scale code scanned offline is found through its PLU. An exact barcode is tried before the PLU. An online weighed reply updates the row for the goods' own barcode. A held session does not sync. Several weighed rows may share a PLU, so the lookup should take the lowest barcode so the result is always the same.